Several CEF control entry points assume they run on the UI thread, but nothing enforces it. This covers setting the window, initialising, creating the browser, showing devtools, and the paint and popup callbacks. If one of them is ever reached from a CEF or worker thread, it touches bitmaps, popup state and window handles with no guard. That fails quietly, with racy state or odd paint glitches, instead of stopping at the spot where the rule was broken. I want these methods to assert that they run on the UI thread, the same way the other UI-only code in the launcher is being checked.

Today CefControl's SetWindow, Init, CreateBrowser and ShowDevTools, plus the render-handler callbacks OnPaint, OnPopupShow and OnPopupSize, run whatever code reaches them on any thread. Several of them change plain member state with no lock. OnPaint copies pixels into view_bitmap_ through CopyFrame. OnPopupShow and OnPopupSize reset or set popup_rect_. Init registers a message filter on window_ and builds the client from its HWND. The design clearly means these to be UI-thread work. The file already pulls in the thread registry and base::kUiThreadId, and other code in the project marshals work to that thread with ThreadRegistry::Post. Still, nothing here checks the assumption.

I could add a mutex around view_bitmap_ and popup_rect_, or have each callback re-post itself to the UI thread. A mutex would not cover Init and SetWindow, which touch window state that must be on the UI thread anyway. Re-posting would hide a wrong call path rather than expose it, and OnPaint holds a shared_ptr to the pixel buffer that was handed over for one frame. So the plan is a debug-style assertion at the top of each entry point: CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId), from base/thread/thread_checker.h, which this file now has to include. The same macro is going into the folder dialog, CefManager::QuitWhenBrowsersClosed, the message and options boxes, the modal runner manager, the game actions, the main form and two tab pages, so the launcher uses one idiom throughout.

Each check goes before the early returns, so a bad call path trips it even when the method would otherwise do nothing, for example OnPaint with null pixels or CreateBrowser with no client. The paint and popup callbacks are the risky ones. I need to confirm that whatever routes CEF's OnPaint, OnPopupShow and OnPopupSize into this control already posts them to the UI thread. If it calls them straight from CEF's own thread, these checks will fire at once, and that path has to be fixed rather than the check removed. Paint, CopyFrame and the private helpers stay unchecked, since they are probably only reached from checked or UI-driven paths.

A test should pin down two things. Calling these methods on the registered UI thread behaves as before. Calling, say, OnPopupSize or OnPaint from another thread trips the check, as far as the test harness can observe that macro's failure.